List-directed reads give the wrong answer when a comma opens a record. For input like "120 60" followed by a line ",300,10,35", the leading comma is taken as a null value, so one item keeps its old value and every later value lands one item late. GNU Fortran treats the record end as a blank and reads 120, 60, 300, 10, 35. We need to match that. A comma that already followed the value on its own record must still count as a null, and so must a comma that starts a read. Data files written this way are common, and today they load silently misaligned.

Today ListReader::run reads a value, skips blanks, and consumes one comma or semicolon only if it sits on the same record. When the record runs out, the loop fetches the next record and starts over with nothing remembered. A comma at the start of that record therefore falls into the null-value branch and advances next_. The record end is treated as a blank when skipping, but it is never joined with a following comma into one separator. That is the whole cause.

The obvious fix is to make the post-value skip look into the next record for a comma. I don't want that. Fetching records from RecordSource consumes them, and a read skips the rest of its last record. Peeking ahead could swallow a record that belongs to the next read. For example, "1 0" then ",5,7" read as two items then two items must give unset and 5 the second time. Instead I'll keep two flags across iterations. waiting means the last value has no separator yet. crossed means a record end was the last thing passed. While waiting, a comma takes the separator role anywhere, but a semicolon only before any record end, because gfortran reads "1\n;2" as 1, null, 2. After such a comma opening a record that holds only blanks besides it, the value is still waiting, so ",\n,5" after a value yields no null. A read whose first record is blank also starts out waiting. A slash that comes first after a record end still lets a value written right after it be read, following the reference runtime. The doc comment on read_list in the header needs the new rule as well.

Tests should pin each case against what GNU Fortran 12 reads. That covers a comma opening the next record, blank and lone-comma records between, repeat forms like 2*7 and 2* before such a comma, a comma already on the value's line, a double comma, and a comma first in the file or first in a read. It also covers semicolons on the same record versus opening one, the slash cases, and second reads from the same text.